The form converter disagrees with the framework's reader in three ways. It shows the bytes under the short and long string tags as if they were UTF-8, escaping anything that isn't, while the reader takes them as Windows-1252. So `06 01 E9` prints as `short"\xE9"` instead of `short"é"`. It allows nesting 100 levels deep, which is not the reader's limit. It also accepts child positions that do not fit in 32 bits, which the reader refuses. I want the converter to accept, refuse and display exactly what the reader would, so its round trips mean the same thing at runtime.

Today the converter keeps a short or long string as raw bytes and prints them as UTF-8 text, falling back to escapes. A short tag holding C3 A9 comes out as `short"é"`, and a lone E9 comes out as `short"\xE9"`. That describes the bytes, not what the program sees. The reader, and now the string tests elsewhere, treat the ANSI tags as Windows-1252: E9 is é, and C3 A9 is the two characters Ã©. The text conversions now map the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) to the control characters of the same value, so every byte comes back through the reverse conversion. That gives the converter a lossless decoding for these tags.

I'll decode short and long payloads as Windows-1252 for display. When compiling, I'll encode them back exactly, refusing any character the code page lacks rather than letting it become "?". I could keep the raw-byte view with escapes, but it misstates what a form holds, and most tagString data is ANSI text. Control characters still need escaping after decoding. A long tag holding 80 81 0A should print as `long"€\u{81}\n"`. The every-feature source gets an `Ansi = long"\x01\u{81}Œ"` line so a control byte, an undefined byte and a byte from the 80–9F range all make the round trip. The FormValue comment should say that Text holds Windows-1252 under tagString and tagLString and UTF-8 otherwise.

Nesting should follow the reader's own limit instead of a separate 100. The DeepLists case, two hundred list tags after an 11-byte header, should now fail at offset 75 with "nesting deeper than 64 levels". The message should be built from the constant so the two cannot drift apart. The levels need to be counted the way the reader counts them, from the root at level 0 with one more level for each list or collection. Otherwise the offsets will be off by one.

Child positions accept any integer tag, but the value has to fit in 32 bits, signed or unsigned. I'll check that it lies between INT32_MIN and UINT32_MAX. A new case writes an int64 tag holding 2^32, one past the top, and expects the error at offset 5 with the text "between -2147483648 and 4294967295". The marker cases pin down both decodings of the short tag and the escaped output of the long tag. The compiler side probably also needs a look to confirm it refuses ANSI text that the code page cannot hold.